The kova command-line tool has no way to show a configured core's port widths, the legal value ranges of a port, the external messages that apply to a set of settings, or the simulation libraries it needs. Users want subcommands for each of these, so they can inspect a configuration without writing code.

This header declares one registration function per subcommand, such as add_validate_command, add_deps_command and add_stimulus_command, and main calls each one on the CLI::App before parsing. The four new subcommands need to follow the same pattern. That means declaring add_widths_command, add_ranges_command, add_messages_command and add_simlib_command here, with the same (CLI::App&, KOVA_TOOL_STATE&) signature, and calling them from main. Their bodies go in their own source files. They draw on validator additions: evaluate_port_widths, determine_port_value_validity, initialize_msgs with process_external_messages and get_next_external_message, and get_simulation_library. A shared dispatcher would be the other option, but it would break from the pattern every existing command follows.

The edge cases are an unknown port name, which should give exit status 2 and "kova: no port is named NOSUCH", and a port with no known bounds, which should print X. A test should run each command against the fifo example with --set overrides. It should check the status and a fragment of the output: the data_count width line, the prog_full_thresh bounds and values, the messages in order, and "fifo_lib;lutram_lib;prim_lib;".